The lateRawResultDropped test waits for the RAW decode to finish by draining the loader's whole thread pool and then sleeping for a fixed short time. This is slow and can be flaky. The test should wait for the specific event it needs: the RAW decode ending, so anything that decode delivered has already reached the view before the assertions run.

Today, after switching back to the PNG, the test calls waitForDone(20000) on the loader's threadPool(), then does qWait(50) and processEvents(). That means "all work in the pool" plus a guessed delay. It waits on unrelated tasks, and it does not prove that the RAW decode's queued result has been handled by the view. The point of the test is that a late RAW result is dropped. So I need to be sure the result has actually arrived before I check that pictureSize() is still 33×22 and that the scene holds one item.

ImageLoader emits decodeEnded, and a task's results are posted before its end. That means seeing decodeEnded for the raw path shows that whatever the decode delivered has reached the view. I'll create a QSignalSpy on decodeEnded right after the PNG opens, and before showImg(raw), so the emission cannot be missed. Then I'll poll with QTRY_VERIFY_WITH_TIMEOUT and the same 20000 budget until some recorded emission's first argument equals raw. Matching on the path matters, because the spy also catches the PNG's own decode ending.